The simulator's lookup helper is called `Consultas`, and its member in `Simulador` is `consultas_`. The name says nothing about what the class really is. It is built once from a `Problema` and holds precomputed indexes: part and machine positions by code, each part's routing phases, the time-table row for a part, machine and phase, and order positions. It does not hold ad-hoc queries. Readers of `Simulador` have to open the class to understand it. Rename it, and its header and source files, so the name says it is an index over the problem. Behaviour must stay exactly the same.

Today `Consultas` takes a `Problema` in its constructor and builds its maps once. `nPieza_` and `nMaq_` come from `PrimeraPorCodigo`, and `grupos_`, `siguiente_`, `tiempos_` and `posPedido_` are filled in the constructor body. Every method after that is a const lookup: `NPiezaDe`, `NMaqDe`, `TieneHojaRuta`, `PrimeraFase`, `SiguienteFase`, `FilaTiempos`, `PosicionPedido` and `CargaDe`. So "queries" names the calls you make, not the thing you hold. `IndiceProblema` describes it better: a read-only index over one problem, whose lookups return the first matching row in table order.

I am doing a pure rename. The class, its header and its source file all become `IndiceProblema`. Every qualified definition changes with it, including the nested return type `IndiceProblema::CargaPedido` on `CargaDe`. Method names and signatures stay as they are. Renaming methods such as `NPiezaDe` could have been folded in, but that would widen the change and hide whether behaviour moved. Keeping them lets each call site change only its receiver. I am not touching the bodies: the empty-optional checks that return 0, the -1 sentinels in `PrimeraFase` and `FilaTiempos`, and the bare indexing in `SiguienteFase` and `PosicionPedido` all stay as they are.

Several other places have to follow. In `Simulador.h` the forward declaration becomes `class IndiceProblema;` and the member becomes `std::unique_ptr<IndiceProblema> indice_`. I call it `indice_` rather than `indiceProblema_` because the type already says enough. In the simulator source, the include changes and every `consultas_->` becomes `indice_->`. That covers the constructor's event-limit loop, `CrearLlegadasIniciales`, `IniciarPedidos`, `ProcesarLlegada` and probably more call sites further down. One collision needs care: `ProcesarLlegada(std::uint32_t indice)` has a parameter named `indice`. The member `indice_` is distinct because of the trailing underscore, but the replacement has to be exact so that nothing resolves to the parameter. I also still need to check the build files, which probably list `Consultas.cpp` by name, and any tests that include the old header.

No new behaviour needs a test. The existing simulator tests should pass unchanged, and a full calculation should give identical output. A direct unit test of `IndiceProblema` would be cheap insurance. It should check that `NPiezaDe` returns 0 for an empty optional and for an unknown code, that `PrimeraFase` returns -1 for a part with no routing, and that `FilaTiempos` returns the first matching row. That would pin down the contract now stated in the header comment.